The server's HTTP service only answers remote method calls on /datasnap/rest/…. Users want it to also serve a web page from the same port. Operators should be able to switch that page off with a webPage setting, on by default, where 0 makes the page answer 404.

Today TServerContainer1 holds the server methods and an rpc::RpcServer built from the class name and the method table. Nothing in it serves GET requests outside the method paths. RpcServer is gaining an optional, non-owning pointer to a ResourceSource that must outlive it, and it passes that pointer to the daemon. So the container needs to own the page object and hand its address over. Member order matters: m_webPage has to be declared before m_service, so it is built before the service and destroyed after it. The page takes a predicate that reads server.settings().sc_webPage != 0 on each request, rather than a value fixed at construction. That way a settings change takes effect without rebuilding the service.

Other changes go with this. There is a new sc_webPage field, default 1, with an ini key "webPage". The include paths change because RpcServer.h, HttpDaemon.h and MethodTable.h move under server/ and RpcConnection.h under client/. The settings tests should pin down that "webPage=1" is written by default, that "0" reads as 0, and that a non-numeric "off" keeps the default of 1. A further check that a disabled page gives 404 probably belongs with the page's own tests.